When the player drops an inventory token on something that refuses it, such as a character, a hotspot or another token, only the failure sound plays. A drop on empty space makes the same sound, so the player cannot tell "this does nothing here" from "you missed". Refused drops should get a scripted answer from the game's token script, for example a line from the hero. The script needs to know what was hit and what kind of thing it is. The answer should never interrupt a sequence that is running or a scene that is about to change.

Today the token services offer CallTokenHandler, CheckTokenOnTarget, PlayTokenHandler and GetDropTargetName. When CheckTokenOnTarget says no, nothing script-side runs. I will add a service, AnswerRefusedDrop, next to PlayTokenHandler and register it in FillTokenServices. The interface code will probably call it from the refusal path, and the sound keeps playing there. It starts OnTokenRefused in tokens.lua as a normal sequence on the action queue and passes target, token and a kind string. The kind comes from existing lookups: FindTokenDefinition gives "token", the stage's GetCharacter gives "character", and anything else counts as "hotspot". I use the queue rather than calling the function directly so the answer is a proper running sequence. That way it can walk, speak and be aborted like any other.

The guards matter most. There must be a session and no null names, and the answer must not run inside a dialogue. The queue must also be idle with no pending events. If something is already running it keeps its turn, and a pending scene change shouldn't be hijacked. If the script has no OnTokenRefused, nothing happens, so games without it behave as before. A test should drop a refused token on a standing character, a walking character, a hotspot and a token, and check that each is answered with the right kind. It should also check that a drop on nothing gets no answer and that a busy queue is left alone.